The free functions in the result-record code use snake_case names (encode_result_line, decode_result_line, split_result_records, pack_half_image, column_value_table and others). Other parts of the recognition code, such as shading, raw lines, parameter and map files, are moving to PascalCase for functions, so this module looks out of place next to them. All of its public functions and its internal helper should follow the same naming. Behaviour, signatures and record layouts must not change. The header, the fuzz target and the tests should all use the new names.

This file encodes and decodes the fixed-size result records and the short result records. It packs and unpacks the half-resolution image of a raw line, and it builds the 41-byte column value rows and the table a reader fills from a file. Every entry point is a snake_case free function in namespace recognition. There is also an anonymous-namespace template, split_records<N>, which cuts a byte span into whole N-byte arrays and drops a trailing partial record. Neighbouring code is being renamed to PascalCase: the fuzz target and shading tests call ParseShadingTable, SplitRawLines and ParseParameterFile. So this module is now the odd one out, and mixed naming inside one namespace makes call sites harder to read.

The fix is a straight rename with no change in behaviour. encode_result_line becomes EncodeResultLine, decode_result_line becomes DecodeResultLine, and split_result_records becomes SplitResultRecords. The short-record functions change the same way, and so do pack_half_image and unpack_half_image. The private split_records becomes SplitRecords so that its two callers match. I keep every parameter type as it is, including the fixed-extent spans over kResultLineBytes, kShortResultLineBytes and kHalfImageBytes. The bodies stay untouched, so the parity masking, the kShortRecordSampleLimit cap and the zero-filled table all behave as before.

One name cannot follow the pattern directly. column_value_row would become ColumnValueRow, but that is already the alias for the std::array row type in the same namespace. A function with that name would clash with the type or shadow it, and the function's own return type spells ColumnValueRow. I could rename the alias instead, but that would touch every user of the type for no gain. I name the function ColumnValueRowOf, which reads naturally as "the row of this record". ColumnValueTable has no visible type named that way, but I still need a quick check that nothing else in the namespace uses that name. The same goes for the other new names, though none of them obviously clash with ResultRecord, ResultLine or ShortResultLine.

Some signatures get shorter once renamed, so a few declarations and definitions fit on one line. These are decode_short_result_line and pack_half_image in the header, and decode_short_result_line and split_short_result_records in the source. I rewrap them to match the formatter's output rather than keeping the old breaks. That is cosmetic, but it keeps the formatting check quiet.

The header declarations have to change in step, and so do all callers. The fuzz target round-trips each result record through DecodeResultLine and EncodeResultLine. It aborts if the first 864 bytes differ, then calls ColumnValueRowOf, the short-record pair and ColumnValueTable. The tests need the same update. Any other tools that replay result files probably call these functions too, and I will search the project for the old spellings so none are left behind. Since the old names disappear entirely, any leftover caller fails to compile rather than silently binding to something else. That makes the sweep easy to verify.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour that matters: partial trailing records are dropped, encoding keeps the header and image bytes, barcode events fill the column row with the end-of-marks value, and the column value table is zero-padded. Those tests must compile against the new names and still pass. The fuzz target must also build, so the round-trip check keeps running under its new calls.